cmdrunner-ask keeps private copies of things the rest of the project also relies on. It hard-codes the pkexec-style statuses 126 (dialog dismissed) and 127 (not authorised), which the caller's elevation-answer logic also matches by literal number. It also has its own routine for ending by a signal. These copies can drift apart silently. Each should have a single shared definition.

Today main in cmdrunner-ask ends through a local [[noreturn]] EndBySignal when the tool was killed or when our reader left with a stop signal. That local version resets the disposition with ::signal, unblocks the signal, and only then raises it. The platform layer has its own EndBySignal next to SignalRelay. It uses sigaction, raises first and unblocks afterwards, so a blocked signal stays pending until the unblock delivers it. Both fall back to _exit(128 + signal) for a signal whose default is to continue. Two copies with slightly different ordering is exactly the drift I want gone. So I am moving the platform version into its own header, platform/process/end_by_signal.h, taking it out of the signal relay files, and calling platform::EndBySignal here. It must stay [[noreturn]], or the kStopped case would fall through into kRan.

For the statuses, I am putting kElevationDismissedStatus and kElevationRefusedStatus into agreement/statuses.h. cmdrunner-ask's kDismissedStatus and kNotAuthorizedStatus then alias them, and ElevationAnswer compares against them instead of 126 and 127. The status-table generator should export them too, so scripts and tests read the same numbers.

Tests should pin down three things. First, cmdrunner-ask still ends by the tool's signal. Second, a stop with signal 0 still returns 128 + SIGTERM. Third, 126 and 127 from the service path are still classified as dismissed and refused.